The processor and group registry still expose their internals in raw form. Mode is a bare integer picked from constants on the processor class. An instance's slot, group and remote target are reached through separate ad hoc accessors, and the registry's slot, group and hook tables are public arrays that callers index directly. I want a typed role and one coherent view of an instance's membership. The registry's tables should be reachable only through accessors. The remote-control tests must follow that API while still checking exactly the same behaviour, because they are the main guard on ride, solo and rename semantics.

Today the remote-control tests build a Bus with `setMode (Processor::busMode)`. That is an integer constant hanging off the processor class, so nothing stops a caller from passing some other int. The tests also reach an instance's identity through three unrelated members: `currentTarget()` for the remote target, `slotRef()` for the shared slot record, and, elsewhere, `groupRef()` for the group record. The solo test goes one step further and reads `registry.groups[1].soloCount` straight out of a public array. These tests are tied to the layout of the registry rather than to its contract.

The core of the change happens in the processor and registry headers. Mode becomes a `Role` enum, and the slot, group and target for an instance are gathered behind `getMembership()`. The registry hands out `slot (i)`, `groupRecord (i)` and `hooksOf (i)` instead of public arrays. I'm not keeping the old names as aliases. Two spellings of the same thing would let new code drift back to raw indexing, and the point is to make the membership object the single way to ask "where does this instance live". So this file, the state tests, the processor tests and the engine tests all move over at once. The engine fixture's `make` helper has to take a `Role` instead of an `int`. The state tests compare `getMode()` against `Role::Bus` and `Role::Channel`, and `hasOtherSlot()` is renamed `hasOtherSettings()`.

In this file the edit is mechanical, but a few semantics have to survive intact. The stale-target check in the rename test captures `getMembership().target()` before `setGroup (1)` and expects the rename to reach nobody. So `target()` must still return a value snapshot, not something that tracks the live membership. That is worth keeping an eye on when implementing `getMembership()`. The interruption test switches the channel to a Bus through `setMode (Role::Bus)` and expects the ride to end exactly once, as it did with the integer constant. In the solo test, `groupRecord (1)` must index the same record that `groups[1]` did, because the assertions rely on group numbering being unchanged.

The slot record still stores the role as an integer. The processor test asserts `slot().role.load()` equals 1 for a Bus. So `Role` has to keep Bus at that underlying value, or the published slot data changes meaning for anything reading it across instances. The enum only types the API; it doesn't alter what goes into the shared record.

An instance that could not get a registry slot reports index -1. Per the processor test, `getMembership().slot()` still answers for it with private storage: `inUse` is 1, and the peaks and the `prepared` flag are still published. Its group record reads saturation 1.0, and `groupRecord (5).members` stays 0. The membership view has to handle that case without handing back a dangling reference. For this file it mostly matters that `Target{}` and Bus targets are still refused by `beginRemoteTrim`, and the tests keep checking that.

No assertion in this file changes its expected value. The gesture sequences, the refusal of NaN and infinity, the handover when a second ride opens on the same channel, the nested-call refusal, the 62-byte name cut with a fallback to "Overheads", and solo counts that drop when an instance is destroyed are all checked as before. That is the real test of the refactor: if every existing expectation holds through the new accessors, the API changed and the behaviour didn't. I'll still need to look for other callers of `currentTarget()`, `slotRef()` and the public arrays in the editor and registry code, so nothing keeps using the old spellings.